Computing the CRC-32 of archive payloads is a noticeable cost. Every archive write checksums its payload, and every read checks it again. Imports write an archive for every list attribute of every station, so the byte-at-a-time checksum adds up. I want the checksum to run substantially faster. It must still produce exactly the standard CRC-32 for any length, alignment and seed, because archives stored by earlier versions have to keep decoding, and chaining a checksum across split buffers must keep giving the same result.

Today `crc32` builds one 256-entry reflected table for polynomial 0xEDB88320 on first use. It then folds one byte per iteration: it indexes the table with the low byte of the running value XOR the input byte, and shifts right by eight. The seed is inverted on entry and the result is inverted on exit, so passing a previous result as the seed continues the checksum. That is correct, but it takes a dependent table lookup per byte, and it sits on the archive write and read paths, which run very often during imports.

I'll switch to slicing-by-8. I keep the existing table as the first of eight, and derive each further table from the previous one by shifting it right eight bits and XORing in the first table indexed by its low byte. Each step then consumes eight bytes. I assemble the first four bytes as a little-endian word and XOR it with the running value. Its four bytes index tables 7 down to 4, and the remaining four raw bytes index tables 3 down to 0. I assemble the word from individual bytes rather than a word load. That keeps it independent of host endianness and of alignment, so any starting offset works. Whatever fewer than eight bytes remain go through the old byte loop on table 0, and that loop also covers sizes below eight and zero. The seed and final inversion stay as they are, so chaining still holds. I'm avoiding hardware CRC instructions because they target a different polynomial or need platform checks.

The test should pin down the standard check values: the empty string gives 0, "123456789" gives 0xCBF43926, and the fox sentence gives 0x414FA339. It should also compare against a plain bitwise reference over every offset 0–7 and every length in a random buffer, so both the eight-byte path and the tail are exercised. Finally, it should check that splitting at half and seeding the second call with the first result matches the checksum of the whole buffer.